When a pair of recordings is opened again at the point where it stood, the position bar jumps back to the start while the pair reopens, and then starts from 0 once it becomes seekable again. This happens after a stall or a card that stops answering, and also when the rear recording plays on alone after the front one ended early. The user loses sight of where playback was. The bar should stay where the pair stood for the whole time it is opening again and starting. It should only show 0 when a pair really opens from its beginning.

Right now, every time the pair halts before opening, `Halt` calls `SetSeekable(false)`. That emits `seekableChanged(false, 0)`, and the presenter's `ShowSeekable` answers with `SetPos(0, -1)`. When the pair becomes seekable again, `ShowSeekable` calls `SetRange(0, duration, 0)`, which resets the bar to 0 a second time. `CloseBoth` does the same reset even when it closes as `PairPhase::NotAnswering`, although the presenter's `ShowCardNotAnswering` says the bar should stay where the pair stood. Both `OpenAt(..., at)` and `OpenAgain` already know the position, `at` or `m_stoppedAt`. They just don't pass it to the signal.

The smallest fix is to let the non-seekable signal carry a position. `Halt` and `SetSeekable` will take a `standsAt` that defaults to 0, so other callers still reset to 0. `OpenAt` passes `at`. The rear-alone branch of `OpenAgain` passes `m_stoppedAt`. `CloseBoth` passes `m_stoppedAt` only for `NotAnswering` and 0 otherwise. I would rather reuse the second argument of `seekableChanged` than add a new signal. A new signal would need its own ordering against the existing one. So the argument becomes a value whose meaning depends on `seekable`: the duration when it is true, and the standing position when it is false. The declaration comment has to say this.

On the presenter side, the non-seekable branch calls `SetPos(value, -1)`. The seekable branch reads the bar's current position with `GetPos` and keeps it as the start of `SetRange`. This works because the bar already holds 0 or the reopened position by then. One thing still needs a look: whether `SetRange` clamps a start beyond a newly reported duration. The reopen test should check `BarPosition()` equals the stopped `ms` after the pair reopens and starts, for each way of reopening, and that opening fresh still shows 0.